Several screen-element source files each define their own tiny private helper for reading an element's general-purpose parameter words by 1-based position (word 1 through 9). The copies differ slightly: most return a writable reference, one returns a value from a const element. This duplication is easy to let drift and makes the 1-based convention something every file must restate. I want a single shared accessor, usable on both mutable and const elements, that all these files rely on instead of private copies, with no change in how slides, scrollbars, markers, date inputs or image elements behave.

In the slide code, a file-local `p(e, k)` returns `e.param[k - 1]`, so the words are numbered from 1. `set_element_slide` stores the target y in word 1, the step in word 2 and the delay in word 3, with the target x going into `value`. `set_element_slide_speed` skips elements whose delay is positive and otherwise writes either the base step or the base step times the ramp entry into word 2. `step_element_slides` counts the delay down, keeping `g_slides_moving` set while it does, and then moves each axis toward its target by word 2. The same one-line helper is copied into the date input, scrollbar, negotiation marker and image files, and the reveal-button file has a const, by-value variant. Nothing is broken; the duplication is the problem.

I'll put one accessor next to `g_screen_elements` and `screen_el` in the shared header, with a mutable overload returning `int32_t&` and a const overload returning by value, so every current caller compiles unchanged in meaning. I won't keep the name `p` at header scope: a single letter is far too likely to collide once visible everywhere, so a descriptive name is better. While touching the marker and image files, I'll also give their generic `draw_frame` and `present` helpers file-specific names. Those are probably clash-prone in the same way, and the call sites in `answer_display_message` and the paint functions need to follow the new names.

The accessor does no bounds checking, and neither did the old helper, so behaviour for k outside 1..9 is unchanged. Tests should pin down that a slide with a delay waits exactly that many steps, that the ramp scales the step until an entry of zero, and that elements reach the target x and y.